Two comm send tests both begin with the same setup, copied line for line: an open port, the queue full of 32 one-byte chunks the device is held from taking. The copies can drift apart, and a reader has to compare them to see they are the same state. Give the test fixture one shared way to reach that state so both tests use it and read as their scenario, not their plumbing.

Right now WaitsWhileThirtyTwoChunksAreOutstanding and ClosedDuringTheQueueWaitReturnsFalse each do the same steps by hand. They set the transmit timeout to 0 and the transmit buffer length to 1, open the port, and tell the script to hold writes. Then they send a 32-byte string so it splits into 32 one-byte chunks. Only the first test also checks that PendingChunks() is 32. The Scripted fixture already has helpers like the pending-drain pump, so the fill belongs there as a member function. That beats a free function taking the fixture, and it beats a macro.

The helper makes both checks: SendString returns true, and PendingChunks equals 32. I use EXPECT_TRUE and EXPECT_EQ, not ASSERT. ASSERT inside a void member would only return from the helper, and the test would carry on anyway. So the non-fatal checks tell the truth about what happens. This means the close-during-wait test gains the pending-chunk check. That is a good thing: the test only means something if the queue really was full before Close ran. The helper's comment should state the state it leaves behind: open, queue full, device not taking bytes.

Nothing else in either test changes. The singleShot timers, the wait, and the Close-then-false expectation stay as they are, so what the tests check is unchanged. Some other files are being tidied the same way in parallel, pulling repeated setup into fixtures. None of them depends on this one.